Mark painting uses one Direct2D brush for all mark kinds and recolours it on every call. When hits, differences and regions of different colours are drawn in the same pass, a mark can come out in the wrong colour. Each kind of mark should always be filled with its own palette colour.

PaintBrushes keeps one mark_ brush, created with palette.hit. Mark(kind) calls SetColor on that brush each time it is asked for one, so every mark shares a single mutable brush. If a caller holds the returned pointer while asking for the brush of another kind, the first colour is overwritten. It also does needless work on each mark. I will make one brush per mark colour when the brushes are prepared: the hit, the difference and the five region colours. That makes seven, held in an array. Mark then only returns the brush for the kind's index and changes no state, so it can be inline in the header.

To keep the colour table in one place, I will split MarkColor into MarkColorIndex and MarkColorAt. MarkColor stays for callers that want a colour and not a brush. Prepare builds the seven brushes in a loop that ends at the first failure, and Reset clears them all. I also need to give the regions in the view test their own generator, so the random inputs the test already draws keep the same sequence. A test should check that MarkColorAt(MarkColorIndex(kind)) matches the expected palette entry for hit, difference and every region kind.